The project's own types still carry a leading "T" prefix (TColor, TBitmap32, TColor32, TDecodeStatus, TGradient and others). These names copy a foreign convention and give no hint of what they hold, for example a BGR colour versus an ARGB pixel. Rename them across the codebase to clear, descriptive names so readers can tell the colour layouts apart. Behaviour must stay exactly the same.

In the dialog commands, ProjectCanvasSizeClick reads the dialog's back colour into a TColor. BackImportClick decodes into a scratch TBitmap32 and compares the returned TDecodeStatus against Ok. Nothing is broken here. The issue is naming: TColor is a packed BGR value, while TColor32 is an ARGB pixel, and the shared "T" prefix hides that difference. So I am renaming TColor to BgrColor, TColor32 to ArgbColor, TBitmap32 to Bitmap32, TDecodeStatus to DecodeStatus, and likewise for the gradient and decode-limit types. I am not adding aliases, because the old names would then linger alongside the new ones. I am leaving helper functions such as Color32() and DrawMode constants like dmOpaque alone; renaming those is a separate decision.

Every user has to move together: the Project and ShapeSettings fields, the canvas helpers, the decoder tests, and the decoder and dialog headers, which probably still need a look. This file only switches its type names, and the control flow stays as it is. The existing decoder tests already pin down the behaviour. If they build and pass unchanged apart from the names, the rename is faithful.